When the pedigree is scrolled and the root person changes, the new root can stay out of sight. This happens when the user moves the tree to a parent with the "more" button, or pastes a record that starts a new tree. The user has to hunt for where the new tree begins. When the root changes, the view should scroll so the root box and the button before it are visible. A redraw that keeps the same root, such as changing last names to upper case, must not move the scroll position.

Lintora::BuildTree lays out the pedigree boxes. It sets whether Command2 is visible and asks pedigreeArea_ to update, but it never touches pedigreeScroll_. Whatever scroll position the user left stays in place, even when g.TreeSlot[0] now holds someone else. After a move to a parent, or after a pasted record starts a new tree, lblTree[0] can stay off-screen.

The simplest fix is to call ensureWidgetVisible on every build. But BuildTree also runs for redraws on the same root, such as the "Last Names Upper case" edit item. Scrolling then would throw away the user's position. So I will remember the root of the last drawn pedigree in a new member, initialised to zero. I only scroll when g.TreeSlot[0] differs from it, and I update it at that point. For the call I'll pass kLeft as the horizontal margin, so Command2, which sits before the root box, comes into view along with it. I'll pass kRowStep as the vertical margin. One edge case is the very first build: if the root is zero it matches the stored value and nothing scrolls, which is probably fine because the view starts at the origin anyway. The call stays inside the try block, so any failure falls through to the existing problem report.

The tests should pin down three things. After clicking "more", both lblTree[0] and Command2 are in view. After scrolling right until the root is out of view, triggering mnuEditItem[1] leaves the horizontal scrollbar value unchanged. After pasting a record with two sets of parents, lblTree[0] reads " Ann LEE" and is wholly visible, next to the existing check that the parents panel is whole.